When a controller probe times out, the message shown to the user claims a fixed "10 másodperc". That number is hard-coded in the text and can drift from the real request timeout. The message should always report the timeout actually in use, so users aren't told something false.

In textOf, the Outcome::TimedOut branch returns a literal string that bakes in "10 másodperc". The probe's real deadline lives with the HTTP layer, probably as a timeout value in JsonHttp. If that value changes, this message silently lies. The fix is to format the string with %1 and fill it from JsonHttp::Timeout, which means including "link/JsonHttp.h" here. That gives the message and the request logic one source of truth, rather than a second constant defined in this file.

I need to check that JsonHttp::Timeout is expressed in seconds and not milliseconds. If it is in milliseconds, the message would show a huge number, so the unit needs confirming before I rely on it. I also need to check that it is a type QString::arg accepts.

The other outcome messages stay as they are. A test should call textOf with a TimedOut result and assert that the text contains the value of JsonHttp::Timeout.